The popup-list tests that drive real applications each carry their own copy of the start-up and shut-down dance. The FeatherPad test launches the editor, waits until the hint board can read its shortcuts, and brings its window to the front. The LibreOffice Writer suite starts Writer with a throwaway profile, finds the real office process, waits for its menu bar, and later terminates everything. Other test files that exercise the same applications need exactly these steps. I want them shared, so every test starts and stops these applications the same way, and a fix lands in one place.

Today `FeatherPadListHasNoStrayLines` calls `session->launch`. It then polls `HINTBOARD_EXECUTABLE shortcuts --app featherpad` for up to 20 seconds and asserts on that wait. Then it runs `xdotool search --onlyvisible --pid ... windowactivate --sync`. The Writer fixture's `SetUpTestSuite` launches `libreoffice` with a `-env:UserInstallation` profile under `session->folder()`, `--norestore --nologo --writer` and `SAL_USE_VCLPLUGIN=gtk3`. It then waits up to 60 seconds for a `soffice.bin` child of the launcher whose menu bar `DesktopSession::waitForMenuBar` sees through a throwaway `AtspiAccessibility`. `TearDownTestSuite` sends SIGTERM to that child, waits up to 10 seconds for it to exit, escalates to SIGKILL if it has not, and then stops the launcher. None of this is specific to the popup list, and other tests probably need the same thing.

For the generic "launch and bring to front" step, I use the `launchInFront` helper next to the other shared test utilities. It takes the command and the app name passed to `shortcuts --app`. It returns the pid, or -1 if the launch or the 20-second wait fails, and it activates the window only on success. Because it returns -1 instead of asserting, the test asserts `featherpad > 0`. A failure still stops the test before `openAndRead`.

Writer is different enough to get its own header, `libreoffice_writer.h`. It has two processes to track: the launcher and the `soffice.bin` it spawns. Teardown needs both, so I bundle them in one value, `WriterProcesses`. `startWriter` takes the session and profile name and returns it; `stopWriter` ends both. The fixture keeps that value plus its own `writer` pid for the tests. The `<signal.h>` include then has no use left here. I still need to check that `stopWriter` keeps the current guards. The kill is skipped when no `soffice.bin` was found and `writer` is still -1, and the SIGTERM is followed by a bounded wait before SIGKILL. The launcher must be stopped even when the child never appeared. Setup also currently ignores a timed-out menu-bar wait, and I keep that as it is.

The tests themselves should not change. The FeatherPad list still needs more than 20 rows and no misplaced lines, and the Writer suite should behave as before. What matters is that these helpers keep the same timeouts, environment and profile, so the tests stay as reliable as they are now.